When a colour picker is disabled, each drawn item still shows its name band in the normal enabled colours, so the control looks active. The band should grey out to the disabled palette, while the swatch keeps its true colour, so users can still tell colours apart.

Right now the item drawing, DrawItem, probably picks the band's background from the active palette whatever the widget's state is. A disabled picker therefore looks the same as an enabled one in its list. I want the band to use the Disabled colour group of the palette when the picker is not enabled. The swatch has to stay outside that change because its fill is the data itself. Greying it would hide which colour each entry stands for. So I'll pick the palette colour group once from the enabled state and apply it only to the band. I won't route the whole painter through a disabled effect, because that would also wash out the swatch.

The existing test checks pixels at the swatch and at the far right edge of the band, over a 175 by 16 image. I'll extend it the same way. It disables the picker, draws item 9 unselected into a fresh RGB32 image, and asserts that the swatch pixel at (10, 8) is still pure red. The band pixel at (174, 8) should equal the application palette's Disabled Base colour. Whether the text colour also changes still needs a look.